Downloading records from a terminal is slower than it needs to be. Each batch waits for the window to write and store the previous one before the next is requested. Fetching should run ahead on the terminal thread while the window writes and commits batches in order. Stopping, failures and lost batches must still be handled correctly.

Today the download is a state machine on the window's thread. `fetchNext` writes the offset into a shared `Buffer` and starts a one-step `TerminalLoop` run for a single GetDownLoad. The `StepDone` handler saves the result into `download_->result`. `Finished` then calls `fetched(result)`, which writes the batch and starts the next one. So every batch pays a full loop start and a round trip through the GUI thread, and the line sits idle while the file is written and the database committed.

I'll make the whole terminal a single step that loops over GetDownLoad on the loop's thread. Each batch (result, announced count, decoded records) goes into a mutex-guarded queue. The window drains that queue in `takeFetchedBatches`, probably on a queued call after each push, and handles the batches one by one in `batchFetched`. When `Finished` arrives, `terminalFetched` drains whatever is left and decides how the terminal ended.

I'm not using one loop run per batch with prefetching, because the loop already gives me a thread and stop semantics. The step needs a `StopRequested` check between commands, so a stop lands only after a whole batch. I'll track the ending as None, End or Failed, and reset it for each terminal. The `StepDone` handler must stop feeding download results. The loop's thread calls back into the dialog, so the destructor has to delete `loop_` first.

Tests should pin down that batches are written in order, that a stop mid-terminal keeps only whole batches, and that a failed batch marks the terminal as failed.